A chart read from an RVC file keeps a title of any length, yet saving keeps at most 65535 bytes of UTF-8. A chart loaded and then saved therefore loses text silently. The reader should cut an overlong title exactly as saving would.

Today the MegabyteLines test expects the title to come back at the full megabyte length, so the reader stores it whole. The chart file's text fields hold a uint16 length, and the tvxc writer cuts meta text to fit that length at a UTF-8 character boundary. It now does this through a shared StorableTextUtf8 helper in place of its private MetaText. The title in memory and the title on disk can therefore differ. I want the reader to apply the same cut, probably through that same helper, so both sides agree. Rejecting the file instead is wrong, because a megabyte line should still be read in one pass and the notes after it still kept.

The test should pin down the exact result. I append "end" to the run of 'x' so that keeping the tail, or any off-by-one, shows up. The expected title is then exactly 65535 u'x'. Because the text is ASCII, 65535 bytes equal 65535 characters, and the character-boundary case does not come into play here. The note lines of a megabyte keep their present expectations.